A file whose name is not valid UTF-8, such as a Latin-1 "ç" in "Cliente França", can be opened, but it cannot be reopened from the recent files list. Its name goes through a QString, which garbles the bytes. The list should keep and reopen such files by their exact name on disk, so they show as available and open with no error.

Today the recent list carries a QString path. openRecent takes a QString, and openShowingFailure converts it with nativePath(path) before it opens anything. noteOpenFile records openFilePath() as text. Availability is checked with QFileInfo on that string. A Latin-1 byte does not survive the trip from bytes to QString and back, so the stored name no longer matches the file on disk. Checking the folder and reopening then go wrong.

I'll move the byte name through the whole path: openRecent and openShowingFailure take a QByteArray, and a QByteArray overload of openAssessment takes a name in system bytes. The QString openAssessment converts once and hands the bytes to openShowingFailure. RecentFiles needs a native field. It stores bytes only when the name isn't UTF-8, so ordinary entries keep their text form in settings. isFolderThere and isGoneFromItsFolder switch to stat and lstat on the bytes, since QFileInfo would decode them again. The test renames a made file to a Latin-1 name and opens it, then opens the program file. After that it triggers the recent entry and checks that the open file's bytes match, that no dialog appears, and that the entry keeps the exact bytes.